When the ZIP backup folder set in the options doesn't exist, the save dialog for the backup archive doesn't open in a usable place today. The user gets no hint that the configured folder is missing. Instead, a missing ZIP folder should be created, including every missing level beneath it, and the dialog should open there. If the folder can't be created, for example because a file sits where a folder should be, the user should see a warning that names the configured path, and the dialog should open in the home folder.

Right now runZipBackup hands whatever m_zipFolderResolver returns for m_options.ZipDir straight to SaveZipDialog::ask. It never checks that the folder exists or tries to create it. So a configured path like C:\ZipMissing\New\Deeper\ that doesn't exist yet gives the dialog a directory it can't show, and the user isn't told why.

I'll move the choice into a private archivePath() helper on DeleteEngine. It resolves the folder, creates it with every missing level through a ZipFolder::make helper, and falls back to QDir::homePath() when that fails. On failure it shows MessageBoxes::warning with a new lng_zip_missing text followed by the ZipDir exactly as the user typed it. That raw form is what they will recognise, not the resolved host path. Because the key is new, it needs a UiTextKey entry, a table row in enum order, and a bumped UiTextKeyCount.

If the resolver returns an empty string, I won't warn and will go straight to home. The only case I warn about is a named folder that can't be made. Cancelling the dialog still returns nothing, and runZipBackup handles that as it does now.

The test runs two rows. In the first, a nested missing path is created and the dialog opens in the host's New/Deeper folder with no message. In the second, a plain file named "blocked" sits where a folder is needed. That gives exactly one message whose text ends with the ZipDir, and the dialog opens at the home path. In both cases the dialog answer is cancel, so a.tmp must still exist afterwards.